Several places locate and validate the LASzip VLR of a compressed header on their own: the compressed stream opener, the point-data checker, and test helpers. They do not all validate the same way. The test sample helper parses the record but never checks it against the header's point format. Finding the record, parsing it and checking it against the point format should happen in one place with one set of error messages. Then every reader of LAZ headers agrees on which record counts and when it is rejected.

Right now open_compressed_stream runs std::find_if over the header's VLRs with Vlr::is_laszip, returns "laszip vlr not found" if nothing matches, and calls LaszipVlr::parse on the payload. It then calls check_point_format with the format id and record length. check_point_data in the checker tool repeats the same steps. The test sample helper also finds and parses the record, but it skips the format check. On the write side, create_compressed_stream builds the Vlr by hand from user_id, record_id, description and serialize(). Vlr::is_laszip hard-codes "laszip encoded" and 22204 in the generic format header, while LaszipVlr already owns those constants. So I'll move all of this into the LAZ code: a static find(Header) that takes the first matching VLR, parses it and checks its fit; an is_record predicate; and a record() method that builds the VLR. Vlr::is_laszip goes away, so the tests that call it need to switch to the predicate.

Only the first match counts. If the first matching VLR is broken, find fails rather than falling through to a later valid one, because that is how the old find_if-then-parse code behaved. The error texts stay the same, so callers see the same messages. A test should build headers for several cases: no VLRs; a VLR with the same user id but a different record id; the record after another VLR; two records where the second is truncated; a truncated first record; and a record built for a different point format. It should check the exact error messages, and that record() satisfies is_record.